The server reads its settings from a single global that is mutated in place, so a reader like the admin port or the status line can see a half-updated configuration if settings change while it runs. Readers should see one consistent, immutable view of the settings.

In this file, OpenAdminPort reads the port straight from the global Cfg, and StatusBlock pulls Name and MaxConnections from it separately while building one tab-separated line. If the settings are replaced between those reads, the status line could mix values from two configurations. The project is moving to published configuration snapshots. I switch each reader to CurrentCfg(). In StatusBlock I take the snapshot once into a local and read both fields from it, so the line stays self-consistent. OpenAdminPort needs only one field, so dereferencing CurrentCfg() once there is enough. The port <= 0 check and the ListenOn call stay as they are.

Every other user of Cfg has to move too: the command handlers, startup, and the tests, which must now publish a whole config instead of assigning fields. The admin-port tests should still pin down that ports 0 and -1 open nothing and leave no key file. They should also check that the key file records the published port and that the status line carries the published name and connection limit.